The photo-page and index-page tests for the modern theme each carry their own private copy of the same helpers: one that builds a sample gallery of N photos at a given page size, and one that collects attribute values from rendered HTML. The copies have already drifted. The photo-page copy gives every photo a medium size and the index-page copy does not, so the two suites test against different galleries without saying so. I want one shared definition of these test inputs that both suites use, so they describe the same gallery and stay in step.

Each modern-theme test file now defines `MakeGallery(count, per_page)` and `AttributeValues(html, name)` inside its own anonymous namespace. The two `AttributeValues` copies match line for line; only the index-page copy has a comment. The `MakeGallery` copies differ in one way. Both set the title to "Trip", store `per_page` in `photos_per_page`, and give each photo the title "Photo title i+1" with an 800×600 image, a 160×120 thumb and a 320×240 thumb2x. Only the photo-page copy also sets `medium` to 400×300. That is a quiet divergence: a future field added to `CModernPhoto` would have to be remembered twice, and one suite would keep testing a gallery the other never sees.

I'll move both helpers into one test-support source with a header that both test files include, and keep them in namespace `gallery` so the call sites need only the new name. Each test is already self-contained, so a base fixture class would add more indirection than it removes. Making the shared function visible outside an anonymous namespace gives it linkage across the test binary, so I'm renaming it `MakeModernGallery`. The name says which theme model it builds and is less likely to clash with any other helper the project's tests might define. `AttributeValues` keeps its name because its meaning is generic.

The shared builder takes the superset: it sets `medium` as well. For the photo-page tests nothing changes. The image, thumb sizes, titles and `photos_per_page` are the same as before, so every call should produce the same gallery. The index-page suite is different, because its galleries now carry a medium size they didn't have before. I need to check that `RenderModernIndexPage` doesn't read `medium` at all. If it does, assertions such as the exact count of `<img ` occurrences or the expectations in `ThumbnailsCarryBothSizesAndLoadLazilyPastTheFirstScreen` could shift. I'd rather learn that now than keep two subtly different galleries.

Beyond the two test files, a few other pieces need attention. The new header has to declare both functions and pull in `theme/modern_model.h`, `<string>` and `<vector>`, since each test file probably relied on its own includes for `std::to_string` and `std::vector`. The new source also has to be added to whatever build target compiles these tests, or linking will fail for both suites. The remaining file-local helpers, `Holds` in the photo-page file and `Occurrences` in the index file, each serve only one suite, so they can stay where they are. Every `MakeGallery` call site in both files, including the ones in the `EveryLinkNamesAFileOfTheGallery` loop, must switch to the new name.

On edge cases, the shared builder has to keep accepting the inputs the tests already pass. That includes zero photos, as in `{0, 0, 1, 0}` and `Case{0, 4}`, and zero or negative page sizes such as `{30, -3, 1, 0}`, which go straight into `photos_per_page` without clamping. Page-count behaviour then stays the renderer's concern and not the fixture's.

No new test is really needed, because the existing suites are the check. They should all pass exactly as before. If the index suite fails, that failure is the information I'm after: it would mean the index page does depend on `medium`, and those tests were never exercising a fully populated photo.